A damaged or crafted audio file whose frame timestamps are absurdly large, or missing, can push the decoder's frame arithmetic out of the integer range, which is undefined behaviour. The decoder should treat such timestamps as unusable and keep decoding normally.

`StampedOutputFrame` turns `best_effort_timestamp` into seconds and only rejects non-finite results. It then probably scales the seconds by the output rate into an `int64_t` frame number. A finite but enormous value, such as a wild timestamp multiplied by the time base, overflows that conversion. I want to reject any magnitude beyond about a year, 3.2e7 seconds, by returning `AV_NOPTS_VALUE` just as the function already does for non-finite values. A real file never runs that long. That bound leaves plenty of headroom before the frame count could overflow at any plausible rate. Clamping would also avoid the overflow, but it would invent a timeline position, so rejecting is the better choice.

In `Next`, `gap` is computed as `stamped - nextFrame_` before `stamped` is checked against `AV_NOPTS_VALUE`. Subtracting from that sentinel can overflow even though the result is later discarded. I'll compute `gap` as 0 when there is no stamp. The threshold test then fails naturally and the separate sentinel check can go. Tests should cover a frame with a timestamp just past the bound, which should be treated as unstamped with no silence inserted. They should also cover an unstamped frame, which should produce no gap silence. A normal gap above `outRate_ / 20` should still produce silence capped at `MaxGapFrames()`.